A parallel port such as LPT1 can be pointed, by its name or its LPTn$ variable, at a name that is actually a print queue. Today the port only prints to that queue as a raw job when _SYSCOMPAT bit 128 is set. Otherwise it treats the queue name as an ordinary file, so reports never reach the printer. A port aimed at a queue should print there, with its printer-table sequences and code page applied, except when ports are set to print to a file. Separately, the page printer (WINPRN) currently has its in-band control characters blanked or stripped. It reads those characters itself, so it should get them unchanged, as PDF output does.

In DevKind, LPT, lp and usb names get kind 0x45. A COM name gets 0x48, or 0x41 when PrintToFile() holds, and anything else is a file or a PDF. Only afterwards, and only when _SYSCOMPAT has bit 128, does a file-like kind get the queue check. WINPRN becomes kDevPagePrinter, and any name for which PrinterExists(DevFullPath(name, kind)) holds is rewritten to the spool kind, keeping the port bits. The queue lookup is therefore gated entirely on the compat switch, and a port whose resolved name is a queue falls through to plain file output. That is the bug.

I want to widen the gate rather than add a separate port branch. The condition becomes compat or port, where port means kDevPort is set and PrintToFile() is false. The existing test, kind & (kDevFile | kDevSerial) == kDevFile, still applies, so a serial COM port (0x48) is never considered. A COM port in print-to-file mode (0x41) is excluded by the !PrintToFile() part unless the compat switch is set. The WINPRN rule has to be tied to compat explicitly, because a port reaching that branch without the switch must not turn into the page printer. Reusing the (kind & 0xEE) | kDevSpool rewrite keeps the port bit, giving the 0xD4 kind. That is what I want: the record stays a port for DevTranslate and DevCtrlCodesApply, so the code page and printer-table sequences are still applied on the queue.

A port that now goes through the spool path also needs what a port normally gets when it opens. In DevOpen, after path->open succeeds, I send the port's codes when the kind has kDevPort, and carry that status into rec.status. I need to check that the plain file route for ports does not already send them, so nothing goes out twice. That is probably fine, since this call sits only inside the kind-path branch.

For the page printer, DevTranslate and DevCtrlCodesApply currently pass text untouched only for kDevPdf. I am adding a small predicate, KeepsControls, true for PDF or for a kind exactly equal to kDevPagePrinter, and using it in both functions. The exact equality is deliberate. 0x80 alone is the page printer, and a bit test would catch every device, since 0x80 is always set. The header comments in the declaring file need the same wording update, including the note on port-to-queue behaviour.

Tests should cover several cases. An LPT port whose resolved name is an existing queue should get 0xD4 with the compat bit clear. The same port in print-to-file mode should stay 0xC5. WINPRN should be the page printer only under compat, and a COM serial port should stay unchanged. DevTranslate and DevCtrlCodesApply should return the page printer's text byte for byte, control characters included.